Text that a peer sends, such as an Alert's message or a frame creator, reaches the log exactly as given. A newline in it starts a fake log line (for example a forged shutdown notice), and escape sequences reach the terminal that shows the log. Each message should stay on its own line, with control bytes shown as \xNN. A dump should still give one line per line of its own.

Today the log manager passes the text as given, less trailing newlines, and writes each finished line through msglog_write_line. Before this change that line went to the writer or stderr untouched. The message-log side now escapes control bytes (all but the tab), DEL and non-ASCII as \xNN in every emitted line. That gives the framework's QelLogMgr the same protection, since its lines also go through msglog_write_line. A verbose text's embedded newline then becomes \x0a instead of ending the line. A dump is different: its own newlines must still split it into one line per line, so the dump path has to split before escaping.

This test pins down both behaviours at kLevelDump. A verbose Alert text carries an embedded newline, a forged timestamped line, an OSC escape and a BEL, and it must come out as one escaped line. A dumpVerbose text with a leading newline, tabs and a clear-screen escape must give two lines. The empty first line is dropped, tabs stay literal, and ESC is shown as \x1b.